Many tests build the main window and the playlist window by hand, each slightly differently: some show the main window first and some, like the group box test, never do. I want one shared way to get the pair as the program entry makes them, so tests stay consistent and shorter.

Right now most tests write `TForm1 f1;`, often `f1.show();`, then `TForm2 f2(&f1);`. The group box test skips the show, so its playlist window probably sits over a hidden main window, unlike what the program entry does. The other tests repeat the same setup with small differences. I'd rather have one test-support type that owns the main window, builds the playlist window over it, and hands back the main window through `mainWindow()`, than keep copying three lines that drift apart. Tests that need `f1` can bind a reference to it. In a struct, that reference has to be declared after the playlist member so it is bound once the window exists.

In this test nothing touches `f1` after it is built, so only the playlist window is needed. If the helper shows the main window, as the tests that drop their own `show()` suggest, then this test now runs over a visible main window. I need to check that the controls still sit inside the frame below the caption, and the screenshot step should keep working unchanged.